The domain text shown in the "Domain Information" window comes from process-wide globals: the type and atom registries, the predicate and operation tables, and the single shared instance list. That ties the window to one implicit domain and makes the text functions hard to test or reuse. The text should instead describe whichever domain and instance list a session holds, with the output itself unchanged.

Right now typesText, atomsText and predicatesText read Type::registry(), Atom::registry() and a global predicates table. operationsText walks a global operations map and calls countInstances(*operation), which probably reads the global instanceList. Grounding is moving into a Grounder that works on an explicit Model and InstanceList. The caller, DMWindow, now takes a Session holding model and instances. So these functions have to take their data as arguments. I give the first three a const Model& and feed model.types, model.atoms and model.predicates into the existing joined helper. operationsText also needs the InstanceList, because countInstances now takes the list explicitly. It is better to pass the list than to hide it inside the model, because grounding keeps instances separate from the model.

The per-item formatting stays as it is: the type "->" parent form, the atom "[type]" form, factText, signatureText with its trailing character popped, the " - (%d)" count in the 31-byte buffer, and the pre/add state lines. The many domain headers collapse to domain/Model.h. The header for these functions needs matching signatures. I still need to check that Model's containers iterate the way joined expects, yielding Type/Atom/Predicate references as the registries did. A test should build a small Model and InstanceList directly, then check that the text lists its types, atoms and predicates. The operation count should match the entries in the given list, not in any other list.